The parameterized test covering what a killed copy run leaves behind defines its own two run variants, one that makes a backup and one that finds a backup already there, along with its fixture. Other test files probably need the same two run variants. Those definitions should live once in shared test support, so every suite that exercises clearing runs covers the same cases with the same names.

Right now this file defines a local ClearingCase struct with a name and a backupThere flag, a PrintTo so gtest reports the case by name, and a CopyFileClearingTest fixture that holds a testing_support::ScratchDir. It then instantiates the suite with two literal values, "ThatMakeABackup" with backupThere false and "ThatFindOneThere" with true. This all sits in an anonymous namespace, so nothing outside the file can reuse it. I'm moving the case type, the fixture and a generator for the two cases into a new support header, support/clearing_runs.h. Here I bring in the fixture with a using-declaration and pass testing_support::ClearingRuns() to INSTANTIATE_TEST_SUITE_P, keeping testing_support::CaseName() as the name generator.

I'm sharing the fixture and not only the case list because the TEST_P body reads GetParam().backupThere and probably uses the scratch directory. Those have to keep the same names and behavior in the header, and the fixture still has to be exposed under the name CopyFileClearingTest. The generated test names have to match the current ones, so ClearingRuns must produce the same two names in the same order. I also need to check that nothing else in this file refers to ClearingCase directly. If something does, it needs its own using-declaration.